When the program folder sits somewhere unusable, or the user cannot write the database or the folder, connecting fails with only a generic database error. The real cause ends up in LogErro.log, and that log cannot be written in such a folder, so the user has no clue what went wrong. The connection should refuse a bad folder path up front and say why. It should report a database file that exists but is not writable. When the error log cannot be saved, the cause should go into the message itself. Callers also need a way to tell whether the company register is still empty.

Today ConectarBanco prepares the Firebird environment, reads PSMN.ini, sets CaminhoBanco and connects. Any exception goes through RegistrarExcecao, and its result becomes the message. The real cause is only in the log file. If the folder is read-only, the log write fails too, and the user sees kMensagemErroBanco with nothing behind it. Nothing checks the folder path itself, and a read-only database file only shows up as some driver error.

First I check ProblemaCaminhoPasta(PastaPrograma()) before the try block. If it reports a problem, I disconnect any old connection, pass the problem text back and return a new ResultadoConexao::PastaInvalida. The caller can then tell a bad folder apart from a database failure. Folder initialization already runs the same check, so both paths should agree. After resolving CaminhoBancoDados I use QFileInfo to reject a file that exists but is not writable, naming the absolute path. A missing file is left to the existing connect path. In the catch block I call GravarLogErro directly. Only when it returns false do I append the exception text and the folder to the message. In the normal case the message stays the same generic one, and I still free and null BancoDados. I also add CadastroVazio, which checks whether SFGTBG02_EMPRESA has a first row. It relies on BancoDados being connected.

The header needs the new enum value and the declaration. Every switch on ResultadoConexao, both CLI and GUI, needs a look. Tests should pin down four things: a bad folder path gives PastaInvalida with the problem text; a read-only database file names its path; a failed log write puts the cause in the message; and CadastroVazio is true on a fresh database.